The simulator test that calibrates the demo module's converters through the carried adapter library is unreliable. The adapter has no descriptor to wait on, so it polls for each reply one millisecond at a time. Under the manual test clock those polls take no real time, and the simulator never gets the chance to answer. The test should pass deterministically, and fixed waits should still cost nothing in real time.

Today SamBaseCalibSim is only an alias for CalibSimTest, and the test works around missing replies by calling clock.setPeerGraceMs(2000), on the grounds that every request is answered. The real cause is different. The adapter library has no descriptor to wait on, so it polls every millisecond by calling sleepMs(1). With the manual clock that sleep just advances virtual time, so the adapter spins through its timeout before the simulator thread has had any real time to answer. A peer grace setting only hides this.

I'll make the fixture a small subclass of CalibSimTest that installs its own clock in SetUp through Clock_Install. That clock derives from ManualClock and overrides sleepMs. When ms is exactly 1 it nanosleeps one real millisecond, then it defers to ManualClock::sleepMs so virtual time still advances. Other durations, meaning the fixed waits, stay free. Matching on exactly 1 is narrow but targets the adapter's poll step without slowing the deliberate delays. Once this is in place the grace call goes away. I still need to check that the base fixture's own clock install doesn't conflict. The test itself should then pass from real answers rather than from a grace period.